When a ticket is called, or a call is repeated, the console plays only a chime. People in the waiting room who miss the number on the panel have no way to hear which ticket was called. We want an option in the console's menu, next to the always-on-top setting, that has each call and repeat speak the ticket number aloud right after its chime. It should be off by default, so that sites that want only the chime hear no change.

Today the menu table in this file builds a submenu for overlay, "Sobreposição", with two checkable entries, Sim1 and Nao1. Their click handlers toggle each other's check state, and Form_Load sets their starting state. The sound output takes only a wave id, and the call path plays only the chime. The other side of this feature is already taking shape. The sound output will accept optional speech text, plus a prepareSpeech hook that warms up the voice. The call code asks a spoken helper, which returns the announcement only while VozSim1 is checked. What this file still needs is the user-facing switch.

I follow the existing Sim/Não pattern and do not add a single checkable toggle. That keeps the menu consistent and reuses the same table columns. So I add a "Voz" submenu at level 2 with two level-3 checkable actions, VozSim1 and VozNao1. Each has a click handler that checks itself and unchecks the other. Form_Load starts with Não checked, so the default is the chime alone. When voice is turned on, I also call m_services.sound.prepareSpeech(). Loading the voice then happens in the background at that moment, not during the first spoken call. That call would otherwise be late or cut short. This needs the soundoutput header. Turning voice off needs no teardown, because spoken() simply returns an empty string.

A test should check three things. Voice starts unchecked. Clicking Sim checks only VozSim1 and asks the sound output to prepare speech once. Clicking Não reverses the checks. With a fake SoundOutput, a call or repeat should pass empty speech while voice is off and non-empty text while it is on.